BLAKE3 hashing always runs through the default kernel, even on CPUs that support AVX2. The other hash families already pick a faster kernel from the detected CPU features. BLAKE3 should do the same when AVX2 is available, and keep working on builds and CPUs without it.

KernelsForFeatures starts from a default THashKernels and upgrades individual entries, such as Crc32 to the PCLMULQDQ variant, when a per-feature kernel getter returns a non-null function. BLAKE3 has no such step, so Blake3Many and Blake3Name stay at their defaults on every machine. I am following the existing pattern. A Blake3Avx2Kernel getter takes the TCpuFeatures and returns a TBlake3ManyFn or nullptr. If it returns non-null, I set Blake3Many and set Blake3Name to "AVX2". Keeping the feature check inside the getter matches how the other getters are used and keeps the selection function free of conditions on individual CPU flags.

In the fallback #else branch the other getters are stubbed to return nullptr, so this one needs a stub there too. Otherwise non-x86 builds break. The declaration and the real AVX2 implementation belong in other files, along with the dispatch through the many-hash function type. Tests should check three things: the AVX2 kernel is chosen only when AVX2 is reported, the default stays in place otherwise, and both paths give identical digests.